The alarm dialog colours its humidity needles with hard-coded RGB values: blue (0,121,190) for the low threshold and red (224,30,46) for the high one. These duplicate the program's blue and red. The needles should take their colours from the program's shared definitions, so the dialog stays in step if those colours ever change.

In the diaAlarmes constructor, the humidity dials get needles built with literal QColor values. One is a blue for diaHumiMin and one is a red for diaHumiMax. The dials own the needles. The program already uses a blue for humidity and a red for temperature elsewhere, exposed through CouleurHumi() and CouleurTemp() in Grandeurs.h. These literals are a second copy of those colours that can drift. I'll include Grandeurs.h and pass CouleurHumi() and CouleurTemp() in place of the literals. The rest of the needle setup stays the same: the Ray style, the knob flag and Qt::darkGray.

The part I need to get right is semantic. The max needle takes the temperature colour even though it shows humidity. I'm picking the red because it signals the high threshold, not because it means temperature. I'll say that in the comment so nobody "fixes" it later. I should check that both functions return values identical to the old literals. Otherwise the look changes without notice. A test or visual check should confirm the min needle shows the program's blue and the max needle its red.